The program's usage-analytics flush interval is fixed at 30 seconds. Tests that launch the real program wait on that clock before its usage logs arrive, which makes them slow. The interval should be settable from the environment or user defaults, falling back to 30 seconds.

Today willFinishLaunching hands the constant kTransmissionIntervalSeconds, 30, to Analytics::setTransmissionInterval, and this happens before Pulse::start, because the service ignores a new interval once it runs. A shell test that waits for the first start-session log therefore waits out those 30 seconds. I'd like the interval to follow the same lookup the telemetry secret already uses, platform::configuredValue, which tries an environment variable and then a user-defaults key. I'll declare the variable name and key as constants on AppDelegate so the test harness can name them directly.

Parsing has to be strict. std::from_chars must consume the whole string, and the value must lie within tlm::Analytics::kMinFlushInterval and kMaxFlushInterval. Anything else, such as trailing text, a negative value or an out-of-range number, logs a warning and falls back to 30. The Velto test launcher should set the minimum interval. A waitForLogs helper can then wait for startService and startSession separately, since each unit sends on its own timer. A test should pin that startService and exactly one startSession arrive.